When a blob cannot be written to a user's file, the messages say why in the scheduler's own words, apart from the shared file policy. Link refusals and failed writes read differently from the same refusal elsewhere, for example in colour-map writing. The blob messages should give the file name plus the file policy's own explanation, so users see one consistent wording for the same problem.

The test helpers `said_link` and `said_failed` build the text the library is expected to report. They use `QY_BLOB_LINK_NOT_OWN` with the file, link and owner, and `QY_BLOB_NOT_WRITTEN` with the file and `strerror`. The scheduler's `report_not_written` is about to pass everything through `vx_user_write_of` and `vx_user_write_why` under a single `QY_BLOB_REFUSED` message that takes the path and a reason. So the expectations must be built the same way, without the catalogue, so that the fallback texts are compared.

For a link refusal, `vx_user_write_why` chooses between two texts. If the link is the path itself it uses `UF_LINK_NOT_OWN` with the owner only. Otherwise it uses `UF_LINK_ON_WAY_NOT_OWN` with the link and the owner. The helper has to make the same choice by comparing `link` with `file`. For failures, the library now uses `UF_FAILED` when something still exists at the path and `UF_FAILED_NOTHING_THERE` when nothing does. I'm keeping `said_failed` to the case where a file is already there and is kept, and I'll note that in its comment. The tests need to pin down both link forms and a failed write over an existing file. A failed write where nothing is there probably needs its own expectation later.